The source no longer matches the project's formatter style. Some lines run past the column limit, some short statements are split or joined inconsistently, and some includes are out of order. Reformat everything so a formatter check passes cleanly. Behaviour must not change, and later diffs should carry only real edits.

In Convert, the ASCII shortcut is an if with its return on the next line. The formatter puts a short if like that on one line. Further down, the else-if that tests IsLeadByte, srcLeft >= 2 and errno == EILSEQ is longer than the column limit, so it gets wrapped, with the continuation lined up under the condition. Other files have the same kinds of drift: an include out of alphabetical order, long assignments, one-line case labels that the configured style expands, and a trailing comment that gets realigned. I would rather run the formatter over the whole tree than fix lines by hand, so the result matches what the tool produces and stays stable when it runs again.

This is whitespace only, apart from one pair of includes swapped into order. The condition keeps its operand order and short-circuit evaluation, and the skip logic is untouched. The existing tests should pass as they are. What pins this down is running the formatter in check mode and seeing no further changes.